When the main window is minimised or hidden, the application keeps doing its on-screen work. The level meters go on polling, the jam and recorder displays keep refreshing, the tuner display keeps ticking and the tool tips keep watching the mouse. This wastes CPU while nobody can see the window. The sections should rest while the window cannot be seen and start again when it returns. This has to work on window managers that do not report minimising.

Right now HelloWorldWindow builds the UI, owns the controller and keeps a raw pointer to GuiMain, but it never tells the main component whether it can be seen. GuiMain is getting a setWindowShown call that stops and restarts the meters, the jam section, the tuner and the tool tips. The window just has to drive it. The obvious way is to override minimisationStateChanged and visibilityChanged and pass isVisible() && !minimised through. The catch is that on X11 a window manager iconifies by unmapping the window and setting WM_STATE, and the framework's peer probably does not pass that on, so minimisationStateChanged may never fire. The fix is to also ask the peer's isMinimised() directly, both when the window comes to the front and once a second on a Timer. To avoid stepping on a state the framework did report, I only take the peer's answer when it differs from the last one I saw (iconicSeen). If it hasn't changed, the last callback wins.

The destructor needs care. The timer has to stop first. mainComponent also has to be nulled before clearContentComponent and the controller reset, not after, because visibility changes during teardown would otherwise call into a deleted component. Every path goes through updateSectionsShown, which checks for null. A test should cover three things. Minimise/restore and hide/show should toggle isWindowShown. checkWindowState should do nothing when the peer state is unchanged. Destroying the window should reach no freed component.